The toolbar filter glyphs, the set-item icons and the settings-page icons are still drawn in code. On scaled screens (2× or 3×) they should be drawn at the screen's own resolution, not drawn small and enlarged into a blurry picture. They should look as sharp as the other tool icons, and this should be covered by a test.

The icon tests check that tool icons stay sharp at every size in sharpAtEveryScale, and that theme icons are used where a standard one exists. Nothing checks the icons that ToolIcons still paints itself: filterGlyph, setItemIcon and setupPageIcon. If one of them paints into a single fixed pixmap, Qt scales that pixmap up on a 2× or 3× screen and the glyph goes soft. Nothing would catch it. I need to look at how each of these functions builds its QIcon. Probably each one should paint on request at the requested device pixel ratio, for example through an icon engine, rather than hand back a ready-made pixmap.

The test should be a data-driven drawnGlyphsSharp. It covers two filterGlyph masks (7, the "all" case, and 2, a single rarity) at 24 pixels, and a set item and a settings page at 16. For scales 1, 2 and 3 it asks for icon.pixmap(QSize(size, size), scale). It then checks three things: the pixmap is size × scale physical pixels, its devicePixelRatio equals the scale, and paintedPixels finds something drawn. The last check catches an engine that returns a correctly sized but empty image. I am not comparing exact pixels, because that would tie the test to the drawing details.